The installer window is slow to appear: the embedded 7z skin archive is only decoded once the window is being created, so its full decode cost sits on the path to the first paint. The decode should overlap the rest of start-up, and lookups should behave exactly as they do when the archive is decoded in place.

Today MainWindowUi::Prepare only sets the instance, the 7z format and the shadow. The skin resource (the id CMainWnd uses for its SkinFrameDescriptor) is first touched in WindowImplBase::OnCreate. There it is copied and handed to SetResourceArchive, so the whole decode runs serially before anything shows. I want to start the decode in Prepare on a worker. To do that I construct a CArchivePreload from m_Instance and CMainWnd::kSkinResourceId. OnCreate then adopts the finished archive through CWindowManagerUI::TakePreloadedArchive, matched on exactly the same bytes pointer and size. If the decode did not finish, the format is not 7z, or a membuffer archive is already set, it falls back to the existing path. Decoding in OnCreate on a thread would not help, because the window is already waiting there.

The preload is held as a member declared before m_Window. Members are destroyed in reverse order, so the window goes before the preload, and the preload is stopped and joined when MainWindowUi dies at the latest. An untaken preload must clean up and unregister. Tests should pin down that good, header-damaged and block-damaged archives give identical lookups either way, that a take happens only once, and that a stopped preload either yields a whole archive or nothing. Separately, the default-folder computation moves after the first paint to trim start-up further.